Decoding a long list of type-preserved values is slower than it needs to be. For every element the decoder looks up the adapter again, goes through the general decode path to read the strategy, and does two hash look-ups to turn an alias into its registered type. The work per element should be lower. Errors must stay the same: the same messages and coding paths for a bad strategy, an unknown alias, or an alias whose signature has no registered type.

At present, `decodeTypePreserved` calls `lookup(typePreservingCodingAdapters(d))` once per wrapped value. It decodes the strategy through `Decodable<CodableTypeStrategy>`. It resolves an alias with `findSignature` and then `findMetaCodable`, which hashes the alias and then its signature. The list overload of `decodeTypePreserved` calls this once per element. I want to cache the alias's `MetaCodable*` inside the alias map entry, so one look-up returns the type. Types are registered before their aliases and never removed, and nodes of an `unordered_map` keep their addresses, so the pointer stays valid when `metaCodablesBySignature_` rehashes. If the type registers again, `insert_or_assign` should keep the same node, but I need to confirm that.

The header change pairs the signature with that pointer in an entry struct. It adds a look-up by alias that returns the type or null. It declares a shared helper for the "invalid UInt value" description, so that reading the strategy inline as a raw number produces the same message. The inline error path must append `kTypePreservingStrategyKey`, because the container-decode path put the key on the path and the new path must match it. In the alias strategy, I fall back to `findSignature` only when the fast look-up fails, so I can tell "no signature" apart from "no decodable". The list holds one adapter cache for all its elements. A test should register many types after an alias and register the type again, then check that the alias still resolves and that an unknown alias returns null.